The platform layer can only write a private file in one piece, by path, overwriting whatever is there, and it has no way to make a private directory of our own inside a shared location like the temporary directory. The coming self-update work needs both. It must download into a directory that only the current user owns, with a name no one else already holds, and stream the body into a file that did not exist before, writing it piece by piece. That file must be private to the user, and creating it must fail if anything, even a symbolic link, already stands at the path.

Today write_private_file opens the path, tightens its mode to kPrivateFileMode with fchmod, and then writes the whole span in a loop. The loop retries on EINTR and keeps going after short writes until every byte is out, and the function finishes by closing the descriptor. That fits a small settings file written all at once. It does not fit a download whose body arrives in chunks and has to land in a file that was not there before. It also gives no help in picking a directory under a shared parent that another user cannot have prepared ahead of us.

For the directory I want mkdtemp. I build the pattern from parent joined with prefix, append "XXXXXX", and let mkdtemp fill it in. It creates the directory with mode 0700 and never reuses a name that exists, which is exactly what the header comment promises. It needs <cstdlib>. Opening my own name and mkdir-ing it would repeat work the C library already does correctly.

For the file I'll add a small class that owns one descriptor. Its creation opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and kPrivateFileMode. O_EXCL makes the open fail on anything already at the path, a symbolic link included, wherever it points. I keep UniqueFd behind a forward-declared Handle held in a unique_ptr so the header stays free of the Linux include. Because of that, the move constructor and destructor have to be defaulted in this file, where Handle is complete. The header also needs <memory>.

The write loop should not be copied. I'll move it into write_all in the anonymous namespace, taking a descriptor and a span, and have both write_private_file and the new write method call it. The behaviour of write_private_file stays the same. close() reports a failed close. When the descriptor is already negative it returns success, so a second call is harmless, and the destructor still closes through UniqueFd if close() was never called. The header promises already_exists when the path is occupied. That depends on how last_failure maps EEXIST, which I still need to check.

Tests should pin down several things. The directory has mode 0700, its name is the prefix plus six characters, and two calls under the same parent return different paths. Creating the file fails when a regular file is at the path, and also when a symbolic link is, dangling or not. A new file has mode 0600. Several writes append in order. close() succeeds, and a second close() is fine. Existing tests of write_private_file should pass unchanged after the refactor.